The command-line tool, sleevanta-cli, prints every message to the user in English, even where the desktop side of the app can be localized. The save command's messages should be translatable: when the cover cannot be saved, when the chosen item number is out of range, and when the download fails. The item count in the out-of-range message should also read correctly in singular and plural. Scripts that use --json should keep getting the same English text no matter which language is set.

Right now the save command builds its messages with QStringLiteral, so none of them reach the translation catalogue. These are the "cover was not saved" prefix in notSaved, the "No item %1" range check and the "item has no cover" and "could not be downloaded" reasons. The range message also prints the record count as a bare number before a fixed "items", so a single result reads "1 items". I'm switching these to Cli::tr, which I'm adding the same way in the search, embed and main entry files. main installs translations early and picks English-only when --json is given, so scripts don't see localized text. For the count I use tr's %n form with result.records.size() cast to int, so plural rules come from the catalogue, and I pass only args.index through arg().

The download reason also includes session.failureReason(). That string comes from CoverSession, which is probably being moved onto CoverSession::tr at the same time, so the sentence is translated as a whole. A test should check that with --json the messages stay exactly English. It should also check that asking for an out-of-range index with one result gives the singular form in English, and that the exit code stays ExitNotSaved.